The main window cannot be driven by an automated test in the test process. It always reads the queue from the running process's own command line, so a test cannot hand it a chosen set of files. Its control and command identifiers are also private to the window's source file, so a test cannot look up the list, status label or buttons, and cannot send menu commands. I want a test to be able to open the real window with files it picks, find its controls and send commands, and then check queueing, calculation, drops, Remove all and closing. Normal startup must behave exactly as it does today.

Right now `ShowMainForm(int AShowCommand)` builds a `TMainForm`, and `TMainForm::OnCreate` calls `CarryOutCommandLine(CurrentProcessCommandLine().CmdLine)`. The form reaches into the process for its own arguments. In a test runner that command line belongs to the test executable, so it can't queue chosen files. The IDs IdList, IdStatus, IdCalculate and the rest, plus CmdRemoveAll and CmdHashFirst, sit in an anonymous enum inside the file's unnamed namespace. Nothing outside the file can name them, so a test has no way to get controls through GetDlgItem or send WM_COMMAND with the right values.

For the command line, I'll have the caller pass it in. `ShowMainForm` and `TMainForm::Create` will take a `const std::string& ACmdLine`. Create stores it in a member, `FStartCommandLine`, and OnCreate hands that to CarryOutCommandLine. It has to be stored because OnCreate runs from inside window creation, after Create has already taken the argument. I could add a test-only setter or a global override instead, but an explicit parameter is simpler and makes the dependency visible. The program's Run function then passes `CurrentProcessCommandLine().CmdLine`, so normal startup stays the same, and the NxLib.CommandLine.h include moves from the form's file to that caller. The header comment should say the first token is the program and is skipped, because the test has to supply a fake program name first, something like "Quorvex.exe" followed by quoted paths.

For the IDs, I'll move the enum unchanged into its own header under a `MainFormIds` namespace and include it from the public form header. The form's file opens it with `using namespace MainFormIds`, so the rest of the code keeps using the bare names. The values must stay the same, with IdList at 100, the commands from 200 and the hash commands from 300, since the menu and the controls depend on them. The text enum stays private, because tests check the visible text instead. I'll drop `<vector>` from the header if nothing in it needs it any more.

The test should create the real form with two temp files named on the command line and find it by class name. It should then check that the list holds two items and pump messages until the automatic run goes idle and the status reads "2 file(s).". Next it drops a third file with WM_DROPFILES and waits for "3 file(s).". Then it sends CmdRemoveAll and expects an empty, hidden list, the empty page shown again and Calculate disabled. Last, WM_CLOSE should destroy the window and post WM_QUIT. That last check covers the ownership path where the window frees the form itself.